When a usage report holds more ad statistics than fit in one report, only whole statistics are written. The trouble is that a caller can only find out how many were written after the report has been serialised, and only through what the last write recorded. We want that count to be available before writing, and we want the number of statistics actually written to always equal it, including when variable-length user fields such as the postal code take up room.

Today the writer adds statistics one at a time until the next one would not fit. Afterwards `StatsInLastState()` tells how many went in. Nothing can answer the same question beforehand. The existing test for this only checks that the count lies loosely between 500 and 600, and that the state size and the count read back match it. So it never pins the actual boundary, and it never checks how the other fields affect it. A caller that wants to know what will be left out, or to plan a follow-up report, has to serialise first just to find out.

I want a query that computes, from the current contents, how many whole statistics fit. The write should use that same computation rather than discovering the limit as it goes, so the two cannot drift apart. If I computed it separately and left the writer's own loop as it is, the two would probably disagree at the edges sooner or later. The variable part of the header is what matters here. In the test's size formula, a postal code of n characters adds n−1 bytes, and none when it is empty. That is on top of 50 fixed bytes, 59 per statistic and 1 trailing byte.

The test becomes data-driven. With no statistics, nothing is written. With 541 statistics and no postal code, all 541 fit. With 542, exactly one is left out. With 600 statistics and a 118-character postal code, only 539 fit. Each row checks that the prediction equals `StatsInLastState()` after writing, that the byte size matches the formula, and that reading the state back yields that many statistics.